Saving in the background must produce exactly the same file as the editor pane's ordinary save. Today nothing checks this across real documents, so a gap in tables, lists, pictures, embedded objects, headers or footers could quietly corrupt saved files. Every sample and test RTF/TEM file should round-trip byte-identically through both paths.

There are two ways to write a document: the pane's own Lines().SaveFile, and TBackgroundSave::Save, which takes the document, a target path and the form. Nothing ties their output together. A worker that serialises separately can easily drift, especially on the richer parts of the format such as tables, lists, pictures, objects, headers and footers. Hand-built cases would only cover what I think of. Running every file in the samples folder and the tests/data/rtf folder, matching *.rtf and *.tem, covers far more, so I am making the test data-driven with one row per file, named after that file.

For each row I load the file into the pane and save it through the pane to expected.rtf. I then save the same document with TBackgroundSave::Save to written.rtf and compare the raw bytes. Some test files are deliberately hostile. They may raise a dialog while loading, so I wrap the load in ScriptedDialogs. They may also throw, and in that case the row is skipped, because a file the pane cannot load has no reference output to compare against. If the test turns up differences, the background writer probably still needs work before this test passes.